The build tools encode and decode PNG and JPEG with their own libpng and libjpeg code, separate from the game's pixmap code. The game and the tools can therefore disagree on which pictures they accept and on size limits. The tools should read and write pictures the same way the game does, so a picture the jigsaw maker accepts is one the game can also load.

Right now write_png in the toolkit's picture code drives libpng directly, using setjmp for errors and writing rows with no time chunk. The reading side has its own read_png and JPEG path, which check PICTURE_MAX_SIDE and PICTURE_MAX_PIXELS through size_ok. That is a second set of format rules and limits beside the game's, and they can drift apart. The game already has save_pixmap_png and load_pixmap, so I'll route write_png and read_picture through those and drop the libpng, jpeglib and csetjmp includes in favour of the draw header. For writing, create_pixmap with PF_RGBA8888 or PF_RGB888 packs rows at width times channels, so one memcpy of the caller's packed buffer is enough. I must free the pixmap on every path. BMP stays local because the game has no BMP writer.

The header comments in toolkit.h need updating to say the game's code and limits now apply, and that an oversized file also gives an error. Tests should check that the same pixels still give identical PNG bytes. They should also check that a PNG or JPEG round-trips into RGBA, that bad channel counts and sizes are refused, and that a too-large picture fails with a non-empty error.